The test suites write their own fixture rows, and force their deliberate upgrade failures, through the same database call the program itself uses. Test-side writes should go through one test-owned path, so changes to the program's call no longer silently change what the fixtures do.

In the released-sets test AFailingStepLeavesTheSetAsItWas, I wrap the last real upgrade step so it runs and then inserts into no_such_table, forcing the step to fail. The test then checks that the set is left as it was. That forced insert goes through db::exec, the program's own helper, as do the version-row edits, password resets and row inserts in the start-up, upgrade, pos-set and masterdata tests. The test's own writes are tangled up with the code under test. Any later change to how db::exec behaves, such as logging, checks or error handling, would quietly alter the fixtures.

I'm adding a small shared seeding header under tests/support. Most test-authored writes in these suites go through its seed call, which takes the same connection, statement and bound values. A few writes stay on db::exec, such as the upgrade_half table creation and the undo statements in backTo. The one edge case I care about: seed must still raise an error when the statement fails, probably the same db::Error. Otherwise the failing step stops failing, and this test passes without proving the rollback. I need to confirm that before relying on it. The test should still pin down that the set is unchanged after the failed step.